The toolbox screen test checks that choosing an entry pushes a chat with the right title, content prefix and tips. It does not check whether that action leaves extra top-level windows open. The test should also fail when choosing an entry leaves a stray window behind.

In choosingAnEntryPushesItsChat the test selects a toolbox entry, looks up the pushed chat, and compares its title, toolBoxContentPrefix and toolBoxContentTips against the entry's des and tips. Nothing checks what else is on screen afterwards. If the push also opens a separate top-level window, or a window is created and never closed, the test still passes. That leaks into later tests and hides a real UI problem. I want one final assertion that the set of leftover windows is empty, comparing against an empty QStringList so a failure prints the offending window names instead of a bare count.

The window-listing logic belongs in a shared support helper next to Snapshot, TempHome and TableTouch, probably a new support/Windows.h, so other screen tests can reuse it. What it counts as "stray", for example which top-level widgets are expected and excluded, still needs a careful look. Otherwise the main window itself would trip the check. The assertion goes last, after the chat checks, so it covers the whole flow.